The Recent Files submenu opens as a blank box when the history is empty, and it should be disabled instead. The restored main window size and position can be ignored by the window manager or land badly. About should show the splash screen.

Today RestoreGeometry maximizes when the state says so. Otherwise it applies the saved windowRect if it has a positive size, or falls back to a fixed size centred on screen. Nothing checks that the saved rectangle suits the current displays. A window manager may also place a new window itself and override the SetSize call. I want the rectangle clamped by a placement helper and applied once more on the first wxEVT_SHOW. So the frame keeps it in m_pendingRect and unbinds OnFirstShow after the first shown event. It skips re-applying the rectangle if the window is maximized or the rectangle is empty. Hide events must pass through untouched.

For the recent menu I need the wxMenuItem that AppendSubMenu returns, stored as m_recentItem. UpdateMenus can then enable it only when m_recentMenu has items. ShowAbout becomes an override, and its body still needs writing. Tests should pin the clamping of off-screen rectangles and the disabled empty submenu.